The test-support helper that drives modal windows from inside their own event loop still has special handling for pop-up menus: it looks up the active pop-up, and it has a helper that clicks a menu entry by its text. This pulls QMenu and QTest into every test that includes it. The menu-dialogs test no longer uses this path. The helper should only wait for a visible top-level widget of the requested type and act on it.

Right now `Find` branches at compile time. When T derives from QMenu it returns `qobject_cast<T*>(QApplication::activePopupWidget())`. For any other T it walks `QApplication::topLevelWidgets()` and returns the first visible match. Next to it, `ChooseMenuEntry` scans a menu's actions for matching text and sends a `QTest::mouseClick` at the centre of that action's geometry. The menu-dialogs test is moving onto the shared `app_testing::WindowFixture` and dropping its `using testing_support::ChooseMenuEntry`. That makes the menu branch and the click helper probably dead. I could keep them for some later test, but that means carrying untested code plus a QTest dependency in a header that is meant to be small, so I'll drop them.

The work is to collapse `Find` to the single top-level loop, delete `ChooseMenuEntry`, drop the `<QMenu>`, `<QTest>` and `<type_traits>` includes, and trim the header comment. The polling, the `seen_` flag and the close-after-action behaviour stay as they are. I still need to grep for any remaining `ChooseMenuEntry` or `WhenShown<QMenu>` uses. If someone does pass a QMenu as T, a shown pop-up is likely still a visible top-level widget, but with several open it may not pick the active one. The existing `WhenShown` tests should keep passing: the dialog is found once, the action runs, and a window still open afterwards is closed.